Typing letters in a tree view should move the selection to the next visible row whose name starts with what was typed, just as in other trees. Searching must not make the tree produce the displayed text of every row it passes. Case should not matter, including non-ASCII letters such as Ä. Letters typed quickly should form one name. Pressing the same letter repeatedly should step through the rows starting with it. Rows inside collapsed branches should be skipped. Separately, a tree node needs an Invalidate that redraws only its own row at the next paint, as Repaint does at once.

The tree widget subclasses QTreeWidget and keeps some items waiting outside the tree until Attach() brings them in. Typed letters go through Qt's inherited keyboardSearch. That search walks the model and asks each row it passes for its display text, so the shown text is built for every row it crosses. The names already sit in the nodes as UTF-8 strings, through GetNode()->GetText(). So I'm overriding keyboardSearch in the widget and matching against those strings directly.

I want to keep Qt's behaviour as far as users can see it. I track what has been typed in MTyped and when the last letter arrived with a QElapsedTimer. A letter counts as continuing the same search only if the timer is valid and no more than QApplication::keyboardInputInterval() has passed. Qt calls keyboardSearch with an empty string to reset, so an empty Search clears MTyped and then returns without searching. A new search starts below the current row, while a continuing one may keep the current row, so typing "b" then "e" stays on "beta". When everything typed so far is the same letter repeated, I search for just that one letter starting below the current row, so repeated presses step through the matches. I could have called the base class on a cached text instead. But Qt's search is tied to the model's data(), and supplying that text is exactly the work I want to avoid.

The walk is a recursive VisitShownRows over top-level items and children, going into a child list only when the item is expanded. This keeps rows in collapsed branches out of the search, such as "Able" under the collapsed "Gamma". It visits rows in display order and stops as soon as the visitor returns true. The visitor notes when it reaches the current row. It remembers the first match above that row in case nothing matches below, which gives the wrap-around. If the only match is the current row, or nothing matches, the selection stays where it is. With no current row, searching starts from the top.

Matching ignores case. I fold the typed text into UCS-4 code points with QChar::toCaseFolded. I decode each node name's UTF-8 one code point at a time and fold it the same way, stopping at the first mismatch rather than converting whole names. The small decoder reads a stray byte as its low six bits and stops a sequence at a byte that doesn't continue it, so a malformed name can't run past its end. A name shorter than the prefix does not match.

Separately, the node needs an Invalidate that schedules a redraw of its own row instead of painting it at once. Repaint already works out the row area as the full viewport width at the item's vertical position, because the branch lines share the selection colour. I'll move that into a shared RowArea helper that returns an empty rectangle for a row out of view. Repaint will use it with repaint(), and Invalidate with update().

Tests should send key events with a short keyboard input interval and wait between cases so each case starts a new search. They need to cover: a match regardless of case, a new search starting below the current row, repeated letters wrapping past a collapsed branch, multi-letter names, a miss leaving the selection alone, and "ä" matching "Ärger". A drawing test should show that Repaint draws only that node's row immediately, that Invalidate draws nothing until events are processed and then only that row, and that a hidden row is never drawn.